The login accepts any whole number in a connection's Port setting. The client library treats 0 as its default port and cuts a number above 65535 to 16 bits, so a port such as 0, -1, or 65536 plus the real port can quietly connect to a server the user never named. The login should refuse such a value and name the offending ini key, just as it already refuses a port that is no number.

Right now MyCon2BeforeConnect reads the Port text and passes it through StoredInt. A non-numeric value raises StoredValueError naming the key and the Ctrl+F6 remedy. Any integer goes through unchecked, and the cast to unsigned means -1 becomes a huge value. The shared code already has PortNumber, which accepts only 1 to 65535 read the way platform::os::toInt reads. So the fix is a StoredPort beside it, taking the value, key name and remedy. It returns PortNumber's result when there is one. Otherwise it first calls StoredInt, so a value that is no number keeps its existing message, and only then throws StoredValueError with "'<value>' bukan port yang sah (1 s/d 65535)". I am not putting the range check inline in the data module: another reader of Port could then refuse the same values with the same wording.

In this file the call becomes StoredPort with the same remedy text. The ErrorMessages.h and platform/os/Convert.h includes are probably no longer needed here, but I need to confirm that nothing else in the file still uses them. The login test should loop over 0, -1 and the test server's port plus 65536, the last being the case that would actually reach the test server. For each it should expect exactly the key-naming message, no connection, and the program still running.